The scene map window's public slots and handlers carry designer-style names that describe widgets, not actions: Show1Click, Roadmap1Click, Satellite1Click, Hybrid1Click, Terrain1Click and TrackBar1Change. Callers such as program steps and tests have to know which numbered control each name belongs to before they can tell what a call does. The wanted outcome is that every one of these entry points is named for its effect (rebuilding the page, showing a given map type, applying the zoom) while behaviour stays exactly the same. This matches the renaming going on in the scene and source pages.

At present the constructor wires the four map-type menu actions to Roadmap1Click, Satellite1Click, Hybrid1Click and Terrain1Click, and wires the zoom slider's valueChanged to TrackBar1Change. Each map-type handler calls Check with its action. Check then calls RebuildReportingFailure. That method wraps Show1Click in a try and passes any exception message to showFailure_. Show1Click reads TrackBar1's value and CheckedMapType into MapPageOptions and rebuilds the page. It is public, and it is also what scene activation calls. The names describe which widget fired, not what happens. That is the whole problem, and the same cleanup is happening in ScenePage and SourcePage.

I will rename only the methods. Show1Click becomes RebuildPage, the four map-type handlers become ShowRoadmap, ShowSatellite, ShowHybrid and ShowTerrain, and TrackBar1Change becomes ApplyZoom. Roadmap1, Satellite1, Hybrid1, Terrain1, TrackBar1, WebBrowser1 and MapType1 keep their names. Tests and other code reach those members directly, so renaming them too would widen the change for no gain. The object names passed to addItem stay too, since something may look actions up by name. The bodies stay exactly as they are, so the exception path through RebuildReportingFailure and the checking logic in Check behave the same. ApplyZoom stays a private slot and the rest stay public, so callers keep the same access.

The header has to change together with this file. That means the slot declarations, and also the top comment, which names Show1Click as the method run on every scene activation. Every caller has to move as well. The map window tests call Show1Click and Terrain1Click, and another test helper calls Show1Click and waits for a finished signal. Whatever code triggers a rebuild on scene activation, probably the main form, needs its call updated too, and I should grep the project for the old names. Because these are pointer-to-member connects rather than string-based SIGNAL/SLOT, any caller I miss will fail to compile instead of failing quietly at runtime.

The existing tests already pin down the behaviour that matters, once they use the new names. RebuildPage writes the page and navigates while the window is hidden. The unlocated row gives the empty page. The zoom bar and the map-type items rebuild at once. ShowTerrain checks Terrain1, unchecks Roadmap1 and puts the TERRAIN map type in the page. A write failure throws a runtime_error naming the file and leaves the browser's URL unchanged. No new test is needed, because behaviour does not change.